In the widget helpers of the `trd` namespace, `rotulo`, `grupo` and `caixa` each repeat the same three steps: create the widget with a name and geometry, set its caption, return it. The only difference is the setter each one calls. I want that shared step written once, so that a future captioned helper doesn't copy it again. Caller behaviour must stay exactly the same.

Right now `rotulo` and `caixa` call `criaEm<T>` and then `setText` on the result. `grupo` does the same but calls `setTitle`. All three then return the pointer. The bodies are the same except for the control type and which member sets the caption, so this duplication is the thing to remove. The same cleanup is happening elsewhere in the project, for example in how the dialogs build their progress widgets and in the shared packet-text helpers. I'll add a small template next to `criaEm` that takes the widget type and the setter as a pointer to member. It creates the widget through `criaEm` and applies the caption through that pointer. I'm passing the setter instead of always calling `setText` because `QGroupBox` has no `setText`, and an overload or trait for each type would be heavier than one extra argument.

Each `&QLabel::setText`, `&QGroupBox::setTitle` and `&QCheckBox::setText` has only one overload, so taking its address is not ambiguous. I should still check that this compiles against the Qt version the project uses. The order of operations and the arguments stay the same, so callers are unaffected. A test should create each helper and confirm the object name, the geometry, the parent and that the caption appears through `text()` or `title()`.